The SAS7BDAT reader mishandles some compressed data sets. Real files can store a few rows uncompressed among the compressed ones. They can also put the column text subheader on a page after the first rows. A long subheader that turns up among the rows can be read as a data row. Either layout can then give extra or garbled rows or missing variable names. The reader should return exactly the stored rows, with the right names, for both RLE and RDC compression. The test suite should cover a file with both quirks so this stays fixed.

In the reader, next_compressed walks the subheader pointers of a compressed page. It decompresses entries flagged as compressed rows, skips deleted ones, and treats any other entry with compression 0 and a length of at least record_length as an uncompressed row. That last rule assumes every subheader sits before the rows or is shorter than a row. Once the column text can appear on a page after rows, a long text subheader meets the length test and gets copied out as a row. The reader also has to find the dictionary pieces past the first page that holds rows. I expect that already works, but a file that actually does this is the only real check, so it needs a look.

For the reader, the distinguishing fact is the signature at the start of the entry. I'll expose a small helper, sas7bdat_is_subheader, that wraps the existing signature_of and known_signature. next_compressed then skips comp-0 entries that start with a known signature. I could use an offset or position rule, such as "subheaders only before the first row", but the point is that the order is not fixed. Relying on the comp flag alone can't tell a raw row from a subheader, because both carry 0. The remaining ambiguity is a raw row whose first bytes happen to match a known signature. That seems unlikely enough to accept, but the test data should not trip it.

The test file builder needs two new knobs on Spec. The first, raw, lists row indices stored as they are: no rle or rdc, and a compression byte of 0 instead of 4 or 5. The second, late_text, applies only when compression is set. It pulls the third subheader, the column text, out of the first page's list before the pointer entries and counts are written. When the row loop reaches row 2, it opens a new page, writes that text there first, and lets the following rows continue on the same page.

Some edge cases matter here. The first page's subheader count must shrink with the removal, because it is written from subs.size() after the erase. The late page's count is written only when a row lands on it, so row 2 has to fit after the text on that page. The raw rows must take the plain path even if they would have been marked deleted, since the code no longer applies the deleted flag to them.

The test runs sample(7, …) for both compression 1 and 2, with raw = {1, 4} and late_text set. One raw row comes before the late text and one after it. The test should assert a zero return code and a row count equal to kSampleRows, which catches a subheader taken as a row and any lost raw rows. It should also check that the second variable's name is "name", which proves the dictionary text found past the rows was used.